The 4 x 4 slider tests can only reach shortest solutions through the general hint call. The new pattern-table search needs its tables in the tests too, but building them takes long. Tests need one shared set of 4 x 4 tables that is kept between runs, so only the first run pays to build them.

The test helper file gives positions like Published57 and Play, but it has no way to reach the 4 x 4 pattern tables. The slider tests now compare SearchShortest4x4 against FindShortestSlide, and they check ShortestLength. Those calls need a PatternLookup. Building one per test, or per run, would be far too slow. So I'm adding SharedTables. It points ShortestTables at a TableFileStore on a file path, TILORA_TEST_TABLE_FILE, and returns the tables from ShortestTables::Wait(). That way the process has a single copy, and the file keeps it between runs. The header comment says it lives in the build folder.

The macro is probably set by the build, and that still needs a look. I call UseStore on every call, and it is worth checking that a second call does not start a new build. Wait() returns a pointer, so I dereference it and assume it is never null once it returns. The 57-move published position and ShortestLength checks should pin down that the tables work.